Building a `Lines` value one event line at a time costs more than it should. Each line is written into a `std::string`, and every append keeps that string's terminating null and stored size up to date. That adds work on a path that runs once per emitted line. I want line building to write straight into a plain growable byte buffer with no per-line bookkeeping beyond the line ends. Everything callers observe must stay the same: line access, `text()`, equality, `truncate`, `prepend_line`, `reserve`, and copying. The encoder should be able to write an event line directly into a `Lines`.

Today `Lines` keeps all its text in a `std::string text_`, with `ends_` recording the offset just past each line feed. To build a line, a caller appends to `buffer()` and then calls `end_line()`, which adds the '\n', or `line_written()` if it wrote the feed itself. `append_line` uses `resize_and_overwrite` to copy a fixed-size array and then cut the string back. The encoder's `append_line` goes through `write_kind` into `lines.buffer()`. That probably ends in `write_event`, which also uses `resize_and_overwrite` on the string.

The cost is in the string itself. Each resize has to store a terminating null and update the string's size, and the next line has to reload that size. For one line that is trivial. Across every event line it is a store and a reload we never need, because nothing reads `text_` as a C string. I could keep `std::string` and tune the `resize_and_overwrite` calls, but the null and the size are still there. A `std::vector<char>` would zero new bytes on resize.

So I'll hold the text as a `std::unique_ptr<char[]>` plus `size_` and `capacity_`, allocated with `make_unique_for_overwrite` so growth doesn't zero anything. Building becomes two steps. `room(bytes)` returns a pointer with at least that many bytes free. `line_written(bytes)` advances `size_` and records the end. `grow` takes the larger of the exact need and double the current capacity, which keeps appending linear, and copies the old bytes across only when there are any.

This lets the encoder write an event straight into `lines.room(...)`. It can ask for the bound, the line feed and the writer's overhang, then commit only the bytes actually written. Because the whole array is copied in one fixed-size piece, `append_line` must ask for `N` bytes of room while counting only `size`. The shared part of `write_event` should be split out so the string path and the `Lines` path produce the same bytes and apply the same outgrown check. In the `Lines` path, nothing is committed when a tile has no text, so the old `drop_partial_line` step has no job left. `buffer()` and `end_line()` go too. The vector-of-strings constructor has to switch to `room`/`line_written`, and any other callers of the old building calls still need a look.

`unique_ptr` makes the class move-only, so I need an explicit copy constructor that copies `ends_` and the used bytes. Copy assignment can go through a temporary and a move. Moves stay defaulted. `truncate` now just resets `size_` from the last kept end. `prepend_line` has to call `room` before the `memmove`, so the buffer exists and has space even when it was empty. `reserve` grows only when `capacity_` is below the requested bytes; since `size_` never exceeds `capacity_`, `bytes - size_` is then positive. `text()` builds a view from the pointer and `size_`, and equality compares those views.

Tests should pin down several things. Lines built through the encoder must equal lines built from the same strings. Many appends must survive repeated growth with every line intact. A copy must compare equal and stay independent of the original. `truncate` followed by further appends must work. `prepend_line` must work on both an empty and a non-empty `Lines`. `append_line` with `N` larger than `size` must leave no trailing bytes in `text()`. An event whose tile has no text must leave `Lines` exactly as it was.